A forced upgrade copies the package zip from the stick into the data share before anything checks that the archive is sound or that the share has room for it and its unpacked contents. A broken or oversized package can then fill the share or leave half-done staging. The user should be warned about a bad package, and no copy should start unless the package fits. Also, a package directory whose name starts with '-' must be copied as a path and never read by cp as an option.

Today ForceUpgrade mounts the shares and goes straight to copying the zip into /home/ostrel/nfs_space/ with /bin/cp -rf. Besides whether the shares mounted, the only thing it checks is whether cp succeeded. Nothing looks at the archive's entries, and nothing compares its size with the free space. The source operand goes through exec::shellQuote. Quoting keeps the shell from splitting the path, but a path that begins with '-' still reaches cp as an option. I'll switch that operand to a quoting helper that keeps it an operand. I still need to look at how shellQuoteOperand is meant to do that.

The install code elsewhere now stages copies and renames them into place, which needs extra room on the share. So I want the checks to run before the copy, right after mountShares. I turn the path bytes into a file name and ask a package-check routine for any problem. That routine also fills the zip entry list, and a problem goes to the user as a warning. Then I estimate what the data share needs from the zip's size and its entries, and stop if there isn't room. I'm reusing roomFor's own reporting rather than adding another message here. Tests should cover three cases: a corrupt zip triggers the warning and no cp, a share that is too small stops before the copy, and a sound package still produces the same cp command with the quoted operand.